The runtime-failure header lives under the console's system directory, but its include guard still names the old location. It also holds every call site's FailSite code: the exit screen, the error report and the generator each keep a code there. Each screen should own the codes of its own stop points. The shared header should keep only what is common, so one screen's codes are not tangled with another's.

Right now the header's fail_site namespace lists kProgramBody next to four screen-specific codes: kOpenBatCreate, kErrorTxtCreate, kErrorBatCreate and kSidsCreate. A doc comment explains the layout: the high half names the screen or file, the low half the step, and TextFile adds 1 for a write and 2 for the close. Because of this, any screen that wants to stop the program has to include the shared failure header just for its own constant. Adding a new site also means touching a file every screen depends on. The guard CNID_CONSOLE_RUNTIME_FAILURE_H_ doesn't match the console/system path, so I'm renaming it to CNID_CONSOLE_SYSTEM_RUNTIME_FAILURE_H_.

I'll keep only kProgramBody here, since it's the outermost level and the last line of every stop. Each screen defines its own constant in an anonymous namespace with the same value. For example, the exit screen gets kOpenBatCreate{0x00130100} and no longer includes this header. I'm leaving the numeric values exactly as they are, because they show up in the printed report. The error report and the generator need the same treatment for kErrorTxtCreate, kErrorBatCreate and kSidsCreate, and nothing should still refer to fail_site:: for those names. The encoding comment probably needs a new home, likely next to FailSite itself. A test should pin down that FormatRuntimeFailure output for each site code stays the same.